When a value put into the list pattern holds text that looks like a token, such as a file named "100%SIZE.txt" or a name that completes a token after a "%" in the pattern, that text gets replaced as well, so lines come out wrong or empty. Values should appear exactly as they are. The pattern itself should keep its current meaning, including the table order of tokens and "%TIME" vanishing.

Right now the `ListPrinter` constructor scans the pattern at each "%". At that spot it takes the first token in table order that matches and builds literal pieces and token slots. If any literal piece still holds a "%", it clears `singlePass_` and falls back to replacing token by token over the whole line. That pass also searches the values already filled in. This is how "%%NAME" with the name FILE_VER becomes "" and "100%SIZE.txt" becomes "1005.txt".

Always using the positional split is not enough. Sequential replacement picks tokens by table order, not by position. Removing "%TIME" joins the text on both its sides, so "[%%TIMEFEXT]" means "[%FEXT]" while "[%%TIMENAME]" stays literal. I want a shared `SplitPattern` that runs that same sequential replacement over the pattern's own text. It goes token by token in table order, splitting only the literal pieces. "%TIME" is dropped and the literals around it are merged. It needs a `FindToken` helper that starts from a given offset.

With that, `patternTokens_` comes from the slots instead of `TokensIn`. `PatternPiece` moves into the header, and the constructor's own piece type probably goes. `singlePass_` and the multi-pass path probably go too, but that still needs a check. Tests should cover a token inside a name, "%NAMEX" read as "%NAME" plus "X", and both "%TIME" joining cases.